After a point inversion, a caller can learn the misfit and how many gates were left out, but not which ones or why. A user looking at a sounding cannot tell whether a given gate was fitted, dropped as unusable (non-finite or bad time), treated as a wild outlier, or left out because it sits in the noise floor. I want the inversion to report, after each point computation, what it did with every gate, in the order the gates were given. It should report nothing when no model could be made. That way plots and QC can mark the gates that were not fitted.

Today pointCompute in InversionMethod resets m_lastMisfit and m_lastForwards, builds a PreparedSounding, and returns early if it is unusable. PreparedSounding filters out gates with a non-positive or non-finite time or a non-finite value. It sorts the rest by time, and selectSignal then keeps only those above the floor. Only the count, leftOut, survives. The per-gate decision is lost, partly because sorting breaks the link to the caller's index. So I carry each gate's original index through the Gate struct. PreparedSounding starts every gate as unusable and records fitted, wild or in-noise inside selectSignal. InversionMethod copies that record into a last-gate-use member that it clears at the top of pointCompute, so an unusable sounding leaves it empty.

A gate can be both in the floor and far off its neighbours. I report noise for it, and wild only for gates before the floor onset with a positive value. A late noisy gate that happens to jump is not an outlier in any useful sense. Reporting in the caller's order, not the sorted order, matters because callers index their own curve. I also size the record to the full curve, so gates beyond the time vector count as unusable too.

The test should build a noisy library curve with a floor, make gate 3 NaN, and multiply gate 12 by eight. It then checks that the report length matches the curve and that gates 3 and 12 come back unusable and wild. It also checks that gate 0 is fitted, that the last gate is in noise, and that no gate whose exact value lies below the floor is fitted. Finally, a one-gate sounding that cannot be inverted must leave the report empty, which proves the clearing.